When a picture, mask or donor cannot be read, the message only says "cannot read the picture" (or mask, donor). A missing or unreadable file then looks the same as a broken one. When the result cannot be written, "cannot write the file" gives no reason either. Each of these lines should end with the system's reason in parentheses, such as " (No such file or directory)", when there is one. A file that opens but does not decode should keep the plain message. Separately, a batch run should be able to tell pictures that were cancelled from pictures that failed.

Today `openPicture` returns "<picture>: cannot read the picture" when `loadPicture` gives nothing and no size was refused. `problemLine` ends in the same bare "cannot read the %2" for any `MaskFile` problem it does not name. `saveFilled` passes on a plain bool from `savePicture`, so `fill` can only say "cannot write the file". None of these paths keeps the cause. A nonexistent path, a permission problem and a corrupt file all read alike, and the user has to guess which one happened.

On the read side, the image decoder is the wrong place to look for the reason. It does not report why it failed, and errno after a decode attempt is probably not reliable. What I want to know is narrow: could the file be opened at all? So when decoding fails I open the file again with `QFile` in read-only mode. If that fails, I add `errorString()` in parentheses. If it opens, the file is there and readable but not a picture, so the old wording stays as it is. I put this in one small helper so the picture path in `openPicture` and the mask/donor path in `problemLine` word it the same way. The too-large message keeps its own text, because `refusedSize` is checked first. There is a small window where the file could change between the decode and the second open. I accept that, because this only affects the wording of a message about a run that has already failed.

On the write side, the reason has to come from the writer itself, so `savePicture` needs to hand back an errno. The test helper still calls it with five arguments, so the new pointer is probably optional. `saveFilled` grows an `int& error` out-parameter. Zero means the image writer refused the picture without a system error; then the message stays bare and nothing is made up. The command line's wording is " (%1)" around `strerror`, so a small `reasonText` helper builds that and returns an empty string for zero.

Cancellation is a separate need. The batch summary is moving from "filled, skipped, failed" to a count that also separates cancelled jobs. So the job has to remember that it stopped because of cancellation and not because of an error. In `fill`, the early cancelled check sets `interrupted` before failing. `fillMask` gains a `bool& stopped` that it sets to `!filled` once the fill returns normally. Passing `interrupted` into it marks a fill that was cut short. An exception returns early and leaves the flag untouched, so a crash in the fill still counts as a failure. The member itself and the summary counting live in the job's header and the command-line code, and I still need to check that `interrupted` starts out false.

The tests should pin down the exact lines. A missing picture should give "nothing.png: cannot read the picture" plus the strerror text for ENOENT. A missing mask should give the same suffix on the mask line. An output under /proc should give "cannot write the file" plus the ENOENT reason. A text file named .png should still give the plain "cannot read the picture", which proves a readable non-picture is not given a reason. The expected strings in the tests are built from `strerror`. `QFile::errorString` on open failure should probably produce the same text on this platform, but that is worth confirming by running those rows.

Outside this file, the other parts of the change already cover the `savePicture` errno plumbing and the cancelled count in the summary. They also add related folder-level messages, for a folder that cannot be listed and for names that cannot be decoded. This file only needs to supply the reasons and the `interrupted` flag that those parts rely on.